The test fake for remote config stops compiling once string concatenation produces lazy builder expressions instead of plain QString. The installation "name" field is built by concatenation inside a JSON object initialiser. The build should succeed either way, and the returned name must stay exactly as it is.

In the fake's installations handler, the reply object gets its "name" value from the "projects/1/installations/" prefix joined with the fid taken from the request's JSON. When string builder mode is on, that `+` yields a QStringBuilder, not a QString. Reaching the QJsonValue slot of the QJsonObject initialiser list then needs two user-defined conversions in a row, builder to QString and QString to QJsonValue, which C++ does not allow implicitly. That is the compile error. The same pattern probably appears wherever a concatenation feeds a JSON initialiser, a range-for, or a chained call like left(), and those sites need the same treatment.

I could turn off builder mode for the project or rewrite this with QString::arg. Wrapping the expression in an explicit QString(...) is the smallest fix, and it keeps both the efficient concatenation and the existing style. The produced value is unchanged. A test should still confirm that the installation response's name reads "projects/1/installations/" followed by the submitted fid, and that fid and the tokens are untouched.